The DOS exchange fuzz target only feeds the header and data bytes straight into a document import. A header/data pair is never opened the way the program opens a ".phd" file from disk. Bugs that show up only on that real open path go unexercised. The target should also put each fuzzed pair through the program's whole open path.

Today Run reads a selection byte and a header size word, takes that many bytes as the header text and the rest as the data file, then builds a CTembraDoc with that insert mask and imports from the bytes in memory. The other exchange target and the chart target are gaining a step that writes the input to a file and sends it through OpenPath.h's open check. I want the same here, so all targets cover the open path in the same way. Here the input is two files, not one, so both have to land on disk side by side. I write headerBytes as "dos.phd" and rest as "dos.pdt" into the folder OpenPathFolder gives, then check the open on the ".phd". The open probably finds the data file by the header's name. That is why the pair shares a stem.

The header is a std::string, so I pass its bytes to WriteWholeFile through a span of uint8_t. That needs the span and filesystem headers. I do this before the in-memory import, so the existing checks run unchanged afterward. The header comment should now mention the open path. An empty header or empty data still gets written and opened, which is worth covering.